When the monitor stops, it ends any alarm still on, and that alarm's end runs the --on-alert command. Today the stop signals every running command at once, so this final end-of-alarm command is killed before it can report. That command should get time to finish, while older commands are still ended right away.

Today stop() reaps, sends SIGTERM to every running command's process group at once, then waits up to graceMs for them and kills whatever is left. Nothing tells it which commands were started by the stop itself. So the end of an alarm that the stop closes gets its command run only to be terminated at once. I'll count the commands started in started_, which run() bumps. The caller notes that count when stopping begins, and then passes stop() how many of the newest entries in running_ are its own.

stop() will SIGTERM only the older ones right away. It polls the young ones for half the grace, then signals whichever young ones are still alive, and finally falls into the existing wait-then-kill loop. newest is clamped to running_.size(). The stub build's stop signature has to change to match. A test should start two sleeping commands, stop with newest=1, and check that the young one's file gets written, the old one's never appears, both count as were-running, and none remain.